When a gap is calculated from a segment and its corner lies off both neighbouring units, the corner bridge's coverage of the neighbours' far ends is checked twice. The first check has already found that neither bridge covers a far end, yet building the bridge asks the same question again and may trim the neighbours. The second check is wasted work and could give a different answer from the first. The gap should get the same corner bridges, with the neighbours left exactly as the first check left them.

Today `CalculateFromSegment` chooses a corner. If `TypeForCorner(corner, true)` gives `kGapCorner`, it calls `TrimAsCornerBridge` and chooses the corner again only when that call trims something. It then sets `GapType` and always calls `BuildBridge`. For a corner gap that probably goes through `BuildCornerBridge`, which builds `Bridge1` and `Bridge2` with `ContinuingBridge` and then calls `TrimCoveredNeighbours` with fresh `IsPointOnUnit` tests on `Prev()->StartPoint` and `Next()->EndPoint`. When the corner came first, nothing was trimmed and the corner sits on neither neighbour, no end has moved. The bridges are the ones `TrimAsCornerBridge` already judged, so the second test only repeats a settled question, and it could still trim.

I'm splitting `BuildCornerBridge` in two. A new private `MakeCornerBridges` builds the two bridges and takes over any given pieces in the same way. `BuildCornerBridge` becomes that call followed by the unchanged trimming. `CalculateFromSegment` calls `MakeCornerBridges(nullptr, nullptr)` only when `GapType` is `kGapCorner`, the corner came first, nothing was trimmed, and neither `corner.onPrev` nor `corner.onNext` is set. Every other path still goes through `BuildBridge`. I'm not adding a flag to `BuildCornerBridge`, because its default arguments and other callers should keep their behaviour. A separate function also makes it clear which path skips trimming. The header needs the new declaration.

The edge cases are these. A corner on a neighbour moves that neighbour's end, so its bridge has not been judged and must still be trimmed. After a trim the corner is chosen again, so that path must also trim. A test should pin down a gap whose corner lies off both neighbours with no far end covered: the bridges must match the old ones and the neighbours must be untouched. It should also check that the trimmed case and the corner-on-neighbour cases behave as before.